The audio I/O registry lets callers register their own source creators by file extension or as a fallback, each with a priority. Nothing pins down the priorities the built-in MPEG and WAVE readers hold. That leaves users guessing which number overrides a built-in reader and which one loses to it, and lets a silent change to those priorities break existing overrides. I want a test that pins the built-in standing. It should cover the "mp3", "mp2" and "mp1" extensions, "wav", the case of the extension, how ties are broken, and the single fallback slot.

IoRegistrar::instance() is process-wide and already holds the built-in creators. So I can't inspect it without changing it; I can only probe it. My approach is to register marked creators (MarkedSource<N>::create) at chosen priorities and see which kind of source createSource returns. The built-ins should hold priority 2 for the MPEG extensions and the fallback, and priority 1 for "wav". Judging by these checks, a lower number wins. With priority 3 the MPEG reader should still win on mp3, mp2 and mp1. With an equal priority 2 the built-in should still win, because it was registered first. With priority 1 the marked creator should take over, which I check with is<8>.

Using "MP1" in upper case also shows that extension lookup ignores case. For "wav", registering at 2 should leave the result as a SourceFileWav, found by dynamic_cast. The fallback looks like a single slot. Adding a creator at 2 should do nothing, because the slot is taken. Adding one at 4 should also lose to the MPEG fallback. I test this with an empty extension and with an unknown one, "ogg".

One edge case is that the registrations persist for the rest of the process. I accept that here. Every override that actually wins (MarkedSource<8>) is limited to mp2 and mp1, and each of those checks runs after the mp3 checks for the same extension, so the order of checks within the test keeps them consistent. Other tests in the binary that open mp2/mp1 afterwards might still need a look. Two fixtures are needed: stereoMp3() and a small WavImage with 16-bit data. With this test in place, moving the MPEG priority for mp2 or mp1 in either direction makes it fail. Both the ordering rule and the tie rule are fixed by it.